The collection report window builds its own date filter: two date pickers, "日期从"/"到" labels, and a red, bold "查询全部日期" checkbox. Several other report windows hand-build the same filter, each with its own reset and period logic. This one should use the same shared date-range filter as the others. It must look and behave exactly as it does now: it resets to today with "all dates" off when first shown, only the administrator can change it, queries respect the checkbox, and the settlement bill still opens with the chosen start and end dates.

Today the Tbaobiao constructor creates two date pickers, start_ and end_, named DateTimePicker1 and DateTimePicker2. It also creates an allDates_ checkbox named CheckBox1, sets both dates to context_.clock.today(), and makes the checkbox bold with red WindowText. A horizontal row holds the "日期从" label, start_, "到", end_, the checkbox, and the query button. The same few widgets then appear in three more places. In showEvent they are reset to today and unchecked, then enabled only for the administrator. In query() the checkbox chooses between ReportPeriod::everyDate() and ReportPeriod::between(start, end). In openSettlementBill the raw dates go to Tjiezhangdan::setPeriod.

The same cluster of widgets is rebuilt by hand in the income/expense report, the unpaid statistics dialog and the salesperson report. Each copy has its own label text, reset order and period expression. I am moving all of them onto one shared DateRangeFields widget so that this logic lives in one place. For this form I set Setup.fromLabel to "日期从", because the other form that passes an empty Setup used "从", which is probably the default. The arrangement here keeps the checkbox inside the row. The unpaid dialog needs TickApart because its checkbox sits outside the group box, and this form has no such layout, so I leave the default arrangement.

The styling stays local. The shared widget exposes allDatesBox(), and I apply the same bold font and red palette to that box. That keeps the visual difference specific to this form instead of baking red into the shared widget. The income/expense report does its own red styling through makeRed, which fits this choice. In showEvent, one dates_->reset(today, false) replaces the three setters. The administrator gate becomes dates_->setEnabled(administrator). Under Qt's rules a disabled parent disables its children, so both pickers and the checkbox are still locked for non-administrators. query() simply asks dates_->period(). openSettlementBill passes dates_->from() and dates_->to().

Some edge cases need care. The settlement bill always received the picker dates, even when "all dates" was ticked. I keep that by using from()/to() and not deriving anything from period(). The constructor used to set both dates to today, and the new reset(today, false) in the constructor does the same. The checkbox starts unchecked there, which matches the old default. I still need to check whether DateRangeFields keeps the old object names, DateTimePicker1, DateTimePicker2 and CheckBox1, in case anything looks widgets up by name. Once the old members are gone, QDateEdit and datepicker.h are no longer needed, so the header also has to drop start_, end_ and allDates_ and declare dates_.

I prefer a composite widget over a free helper that returns three pointers. The forms differ only in label text and in where the checkbox sits, and the reset, enable and period logic is identical. Keeping that logic behind one object stops the copies from drifting apart again.

A test should confirm several things. reset(today, false) sets both dates to today and unchecks the box. period() returns everyDate() when the box is checked and between(from, to) otherwise. For a non-administrator session, the dates and the checkbox are all disabled after showEvent. openSettlementBill forwards from() and to() unchanged, whether or not the checkbox is checked.